The unit cell type and its checks live inside the formats library as "formats/cell.h", so any code that analyses or writes cells has to depend on the file readers to get them. Cell, CellSu, CellEntry, check_cell and the cell geometry should sit in a crystal namespace that every library can share. The series reader has to use them from there.

Today the series reader's header pulls in "formats/cell.h" and declares SeriesRow with bare Cell and CellSu, since both live in namespace formats. Its file comment points readers to formats::check_cell for the rule that refuses six numbers that are not a crystal's cell. The cell is moving to crystal/cell.h under namespace crystal. What stays with the readers is only their own types: the warnings, the per-file read result and the Interrupted callback. Those go into a header I am calling formats/cell_read.h.

I will keep including formats/cell_read.h rather than crystal/cell.h directly. Probably it re-exports the crystal cell, and other readers include it the same way. SeriesRow's fields become crystal::Cell and crystal::CellSu, and the comment should name crystal::check_cell. The row builder in the source calls formats::check_cell, formats::check_temperature and cell_su_of, and has to call crystal::check_cell, crystal::check_temperature and crystal::cell_su_of. Behaviour should not change. The existing tests should still pass once their using-declarations point at crystal, and they should check that bad cells and temperatures above 100000 K are still refused on the right line.